When the program exits, the exit window's timer plays the sound, closes the help viewer and ends, but it leaves the database engine alone. On the way out the engine should be pointed at the workgroup file and its default workspace closed, so open databases and pending transactions are shut down. No failure in these steps may stop the program from ending.

Right now frmEnd's Timer1_Timer plays the exit sound unless the ".snd" option file exists, then quits the help viewer with WinHelpA, hides the window and releases the instance. Nothing tells the engine the program is going away. I want two steps between the sound and the help quit. The first sets the engine's system DB to records.mdw in the app folder. The second closes workspace 0. Each step runs in its own try/catch that swallows std::exception, because the exit must never get stuck halfway.

Making a real workspace close fail on demand in a test would be hard. So I'm adding a static setWorkspaceCloser hook on frmEnd that takes a std::function, where an empty one falls back to the engine's own close. I chose this over a flag or a subclass, and TearDown resets it. The test should cover three engine states: never started, a database open with a transaction pending, and a close that throws. In every case the program must still end exactly once. Separately, the fake sound player will sleep briefly and then check that the window is still shown and no end happened yet, which pins down that the sound blocks the exit.